"Show in Finder" on a tile should ask the desktop's file manager to reveal the item over the session bus. It should not depend on a separate command-line tool being installed and started as a child process. When no file manager answers, for example because there is no session bus at all, the folder should still open through the desktop's opener. That opener must start with the same environment the program hands to every application it launches. The end-to-end launch-environment test should exercise this path as a real user's desktop would.

Today the end-to-end test makes "no file manager takes the call" happen by putting a fake dbus-send on PATH. The fake records the environment it was started with and exits with 1. The test then waits for both that record and the xdg-open record, and checks that each was handed back the launch environment. This only makes sense while the program reveals items by running dbus-send. I am moving the reveal to a call the program makes on the session bus itself, so there is no dbus-send child to intercept. Its environment is no longer something the program passes on.

So the test needs another way to guarantee that no file manager answers. A fake on PATH no longer works. Leaving the bus alone is not enough either, because the test machine may have a real session bus with a real file manager on it. I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the program's folder where no socket exists. The program then cannot connect, and it falls back to the opener. This keeps the test hermetic, and it also covers the realistic case of a session with no bus. The fake xdg-open stays as it is: it records and exits with 0, and PATH still puts the test's bin folder first.

The points that need care are the fallback itself and its timing. A failed bus connection has to be treated as "not taken", not as an error that swallows the request. It also has to fail fast enough that the folder opens within the existing 30-second wait. The variable has to be set in the environment before program.start(). If it is set after, the program would still see the real bus. The stale carrier and the other launch variables stay as they are, so the xdg-open check still proves that the carrier's entries are ignored and the intended ones are handed back.

In the test, the wait becomes "the opener's record exists", and the dbus-send trace and its check go away. The xdg-open handedBack check stays as the thing this test pins down: reaching the folder through the fallback still gives the opener the environment the program was started with. I reword the two comments to say that no session bus is what leaves the call untaken and that the folder opens. A separate, narrower test of the in-process reveal would probably be worth adding where the bus call lives, but that still needs a look.